Text drawings and the drawing popup menu don't connect to the source code yet. "View Source File" in a drawing's popup menu is always greyed out. The source pane under a text drawing is an empty, disabled placeholder. Clicking in a synced drawing doesn't move any open source views. I want "View Source File" to open the entity's file at its line whenever the history knows that file. A text drawing should show the real source file centred on the selected line, with the entity named. The pane should share the frame's Sync setting, and drawing clicks should drive synced source views as well.

Today `DrawingCanvas::popup` appends item 8000, "View Source File", and always disables it because the file browser was not part of the build. It then runs whatever `GetPopupMenuSelectionFromUser` returns. `DrawingFrame`'s `sourcePane` is a read-only `wxTextCtrl` that is disabled and never filled. `ShowSourceFile` only clears it or moves `markerLine` and `currentLine` on the text model. `syncSelect` returns early unless some drawing frame is synced. It clears only the drawing frames' list selections, then defers `drawingsFollowEntity`. Source views take no part in any of this.

The file browser and `SourceTextCanvas` now exist, so I can wire them in. I enable 8000 when `mainiHistoryHasFile(drawingPopupEntry)` says the entry has a file. Choosing it opens the file browser through a free function, `drawingOpenSourceFile`. That function fetches the file and line with `mainiHistoryFileLine`, copies the path, and frees the returned buffer. It reports "Source file not found" on the status bar when the path is empty, and otherwise calls `openFileBrowserAt` with the short name. I post it with `CallAfter` rather than running it inside the popup handler, just as the view items already defer their work. The canvas may be gone by then, so I capture only the entry number. Tests can't drive a native popup menu, so I add a `drawingPopupChooser` hook that picks an id from the built menu. A chooser could return an id that is disabled or not in the menu. To cover that, I look the id up with `FindItem` and run nothing unless the item exists and is enabled. That rule holds for real menus too.

For the pane, I replace the text control with a `SourceTextCanvas` and give it a sync box. Its checkbox and the frame's Sync tool must show one state. The tool handler calls `setSync`, and the box handler toggles the tool and sets `synced`. The box deliberately leaves the New Window tool alone. `FitToScreen` must now read the canvas's own `metrics` rather than `wxTextCtrl` character sizes. When splitting, I put the drawing in the top third and set a minimum pane height of five source lines. I guard the line height with `std::max(1, …)` in case metrics are zero. `OnClose` closes the pane's file, because the line cache outlives the frame.

`ShowSourceFile` now really opens the file. If the path does not exist, `locateSourceFile` may ask the user. During that question the frame may be closed or its canvas replaced. I hold a `wxWeakRef` and the current canvas pointer, and bail out if either has changed or no file was found. The line comes from the text region's line if the index is in range, and otherwise stays 0. I highlight that line's own entity on it, and fall back to the drawing entity's short name. `goToLine` centres only against the pane's current height, so I call `splitter->UpdateSize()` first. `FromEntity` recentres once more after `FitToScreen` and `Show`, when the frame size is final.

In `syncSelect` I also continue when only file browsers are synced, using `fileBrowsersCountSynced`. I swap the drawing-only selection clearing for `ResetViewSelection` on the main frame, in the tool and close handlers as well. The deferred lambda then also calls `SyncSourceViewsToEntity` and `RebuildWindowsMenu`. It still runs after the handler, because synced drawings may replace this canvas.

Tests should pin several things. "View Source File" is disabled for an entry without a file. A chooser returning a disabled or unknown id does nothing, while 8000 ends up opening a file browser at the right line. A text drawing's pane holds the file, with the marked line set and the name highlighted. The pane's sync box and the Sync tool stay in step. A drawing click with only a synced file browser open still moves that browser.